The stage 5 boss tests still read and write the old loose per-stage globals: the boss clear request, the enemy id counter, the link damage level and the chain timer flag. The rest of the code now keeps this per-stage state in one stage state object, and run-wide values such as stage index and difficulty in a run object. Since the loose globals are gone, these tests no longer build. Bring the stage 5 boss tests in line with the new state layout so they compile and check the same behaviour as before.

These stage 5 boss tests touch a few pieces of shared state directly. The fixture's SetUp zeroes gBossClearRequest. The stake-rain test snapshots gEnemyIdCounter before stepping and compares the difference against kPerLeg for each difficulty. The armour and link tests reset gLinkDamageLevel, and one resets gChainTimerRunning, before a Step, and then assert on them. The third-form test polls gBossClearRequest and clears it each time it goes to 1. The last-phase test expects gLinkDamageLevel to read 1 after frame 2000.

The wider refactor moves per-stage values into gStage and run-wide ones into gRun. The run hasher now reads gStage.enemyIdCounter, gStage.linkDamageLevel, gStage.chainTimerRunning and gStage.bossClearRequest, together with gRun.stageIndex and gRun.difficulty. The stage 3 boss tests and the stage 5 wave tests already use the new fields. Every reference in this file to a loose name that has moved therefore fails to compile. The fix is a straight rename of each one to its field in gStage.

Keeping the old globals as aliases or macros would cut down on edits, but it would leave two names for one piece of state. The hasher, the other test files and the game code would then disagree on which name is current. A direct rename keeps the tests pointed at the same storage the game logic writes to, and that storage is what the assertions are meant to watch. All four values here are per-stage, so none of them belong in gRun. gEnemies, gEffects, gLasers and gConversationActive are not part of this move, and the file uses them as before.

One point needs care. The tests depend on these values being reset at the right moments. SetUp zeroes the clear request, and several loops zero the link level or the chain timer before each case. That has to stay exactly as it is, only written through the new field. If the stage object were value-reset elsewhere in the fixture, for example by the Stage5StartedTest base, a test could end up relying on that and not on its own explicit reset. I keep the explicit writes so each case stays independent of the others. The loop in the third-form test reads and clears bossClearRequest several times per run, and its count of clears has to match what it counted before. The id-counter difference in the stake test is relative to a snapshot, so only its source changes.

Beyond this file, any remaining uses of the other moved names still need a look, and I should check that the fixture base exposes gStage through the same header. The names to search for include gStageSection, gSectionFrame, gChainInterval, gEnemyIdCounterB and gBossLinkActive. The run-wide names gDifficulty and gRunGameMode should be searched as well. UseDifficulty is probably already updated to set gRun.difficulty, since the other test files call it unchanged.

No new assertions are needed, because the aim is unchanged behaviour. The existing checks still pin down the right things: stakes per leg for each difficulty, four legs' worth after 799 steps, and the armour and link level after each return or leg. They also cover the chain timer starting and the link level reaching 1 at frame 2000. Once these tests build and pass against the gStage fields, that shows the state move kept stage 5 boss behaviour intact.